Rewriting a record re-decodes and compares every field slot that was merely read since the record was loaded, even when nothing has assigned it and the engine alone owns the buffer. Rewrites should skip that needless decoding and copying for read-only slots.

Right now FieldUnchanged treats a slot as untouched only when its slotMarks entry lags recordMark. Any slot that was decoded just to be read counts as current. So on rewrite, SlotHoldsStoredValue decodes the stored bytes again and compares. For text and date slots, that comparison builds two std::string copies through LoadText. When the caller does not hold the buffer, only AssignedSlot or MarkFieldBufferAssigned can put a new value in a slot. A read leaves it equal to the stored bytes.

I'll add a second per-field mark vector, assignedMarks, to WorkArea. LayOutFieldBuffer sizes it and fills it with recordMark, and AssignedSlot and MarkFieldBufferAssigned stamp it. FieldUnchanged can then skip a slot that is current but unassigned when !callerHoldsBuffer. A caller-held buffer may have been written directly, so it still gets the full comparison.

I'm also adding SlotText, which returns a string_view into the slot, rebasing LoadText on it, and having SlotHoldsStoredValue compare through it so the remaining comparisons allocate nothing.

Tests should pin down three cases. A read-then-rewrite leaves the bytes intact. An assigned field is still written. A caller-held buffer edited directly is still detected.